The credit-to-pay detail form enters viewer mode only when it is opened for a look or when the user lacks the update right. Some callers instead lock the form's controls themselves and then open a credit through ConsultaRegistro. In that case the form does not know it is only being viewed, so its buttons may behave as in edit mode and write payments. Whichever way the form is opened, a locked form should act as a viewer and never write anything.

Today FormShow sets m_visualizando from just two things: m_consulta, set on the viewing path, or NO_Update. A caller that disables the client area (for example with HabilitaControles(clientArea(), false)) and then calls ConsultaRegistro on the query meets neither condition. The form then shows with m_visualizando false, even though its controls are locked. That is the gap. The form trusts its own flags, while the caller has expressed read-only intent only through widget state.

Rather than make every such caller set a flag, I will have FormShow infer viewer mode from the widgets it already owns. The form counts as a viewer if edPesquisa is read-only or disabled, or if GroupBox1 is disabled. The caller locks the controls before ConsultaRegistro shows the form, so FormShow should see them locked at the moment it decides. It is worth checking that HabilitaControles really reaches edPesquisa and GroupBox1, and that nothing re-enables them before FormShow runs. It is also worth checking that no normal edit path leaves edPesquisa read-only, which would wrongly force viewer mode.

The existing visualizacao test runs two rows, viewer and no update right, both selected by a bool. I will turn that bool into an int mode and add a third row where the controls are locked by the caller. That row disables the client area, opens through ConsultaRegistro with the list's Q_Credito, and then restores the controls. Each row uses its own credit number so the rows stay independent. The test asserts Visualizando() in the modal and that no payment rows are written, whatever button is pressed.